When a user is locked out for good on the unlock screen, their record and device key are deleted, but the screen keeps that user chosen. If the device is offline, nothing reloads the users, so the next PIN typed, whether the old one or another wrong one, writes the removed user back into the store. The same happens when the users check deletes the chosen user before it reloads the list. A removed user must stay removed. The screen should choose again from the users that are left, or fall back to registration when none are left.

Today `AppViewModel::removeCurrentUser` handles a user who was never signed in by calling only `showRegistrationWhenNobodyLeft()`. That moves the window off the unlock tab when the store is empty. It does nothing else. `authDetails` still holds the removed user, and the unlock screen still has that user chosen. After a permanent lockout with another user still stored, the screen looks as if nothing changed. The next PIN is then handled as a PIN for the removed user. According to the header comment I am writing, the store's update adds a user it no longer holds, so that attempt stores the deleted record again. I suspect it also brings back the key that was just removed.

Relying on the users check is not enough. When the device is offline, that check never answers, so the only event that can make the screen let go of the user is the removal itself. So `removeCurrentUser` clears `authDetails` and calls `reloadUsers()` instead of calling only `showRegistrationWhenNobodyLeft()`. The reload makes the screen choose again. It also covers the empty case, because it shows the registration tab when nobody is left. That is why I replace the old call rather than keep it beside the reload.

There is a second path to the same bug, and clearing state on removal does not fix it. The users check deletes a record first and reloads later. A PIN typed between those two steps still reaches the write with a user the store has lost. For that I add `isStoredUser`, which checks by zid whether the store still holds the user. The unlock path asks it before writing the current user. A user without a zid counts as not stored. I considered making the store's update refuse unknown users, but other callers probably rely on it adding records, so the guard belongs at the unlock path. In the test, the screen then shows the "choose a user" message.

On the test side, the tests need access to the key store, so `MemoryKeyStore` becomes a shared member handed to `setUpProcess`. The tests can then count keys by their primaryAttr||pin tag. Two helpers help the assertions: `storedZids` lists the zids in the store, and `keyTag` builds a record's key tag.

The lockout test has three cases: two users with the old PIN typed afterwards, two users with another wrong PIN, and the only user with its old PIN. The sequence runs five wrong PINs, a 31-minute clock advance, then six more. At that point the status line must read the permanent-lock message. A screenshot is saved. The store must hold only Z2, or nothing in the single-user case. The locked-out key count must be 0, `authDetails` must be empty, and the chosen zid must be the other user or none. After one more PIN, nothing may unlock. The store must be unchanged. `authDetails` may be empty or hold only the other user. The locked-out key must still be gone, and the other user's key must still be present.

The second test covers the gap between delete and reload. It stores two users, chooses the first, deletes its record behind the screen's back, and types either its correct PIN or a wrong one. It then expects no unlock, only Z2 left in the store, no `authDetails`, and the choose-user message. The header comment for `removeCurrentUser` also needs updating, since it now says that a user removed before signing in stops being current and the users are reloaded.